When publishing fails while saving the record of our pictures folders, the error message names a hidden internal file instead of the export folder, and it can report the wrong cause. Users should see their own folder and the real reason.

Today `ExportCommit::commit` treats `recordPictures` as a plain yes/no. On failure it calls `undo()` first and only then reads `errno`, falling back to `EIO`. The cleanup inside `undo()` makes its own system calls and can overwrite `errno`, so the reported cause may not be the real one. The message also points at `folder.pathOf(RecordName)`, a dot-file the user never made and cannot act on. `replaceSmallFile` already returns 0 or an error code, and `recordPictures` throws that away by comparing it to 0.

I want `recordPictures` to return that code directly (0 or the errno). I capture it before `undo()` and report it against `m_folder`. Reading `errno` earlier would be more fragile than carrying the value. The header declaration and comment need to match, and any other callers of `recordPictures` still need a look. `writeJournal` names its journal file in the same way, though it already keeps its error code, and needs its message pointed at the folder too.

A test should force the record write to fail, for example on a read-only folder. It should check that the message names the export folder and not `.filmstash-published`, and that the reported error is the real one even after `undo()` runs.